A ledger kept on a PostgreSQL server cannot tell its change log who made a change. When a change falls in a closed (already-settled) period, the database's refusal also reaches the user wrapped in generic failure text. The server should learn the program's user for each session, and should show the closing-period refusal in the rule's own words.

Today `failureOf` gives special handling only to `P0001`, which becomes a `ConflictError` of kind Rule. Every other state, including whatever the server's closed-period check raises, goes through `failureText` together with the statement text. The SQLite side turns its closed-period refusal, `SQLITE_CONSTRAINT_FUNCTION`, into a bare `StoreError` made from the message alone. I will match that: the state `TL001` becomes a `StoreError` built only from the primary message. The state name probably has to agree with whatever the server's trigger functions raise, so I need to check that.

The user has to reach the log. `Store` now calls `setSession` on its engine, at construction and whenever the user or the clock changes. For PostgreSQL I keep the user in `user_` and set the `tolva.user` setting with `set_config(..., false)` so it holds for the whole session, not just one transaction. A reconnect loses the setting, so `open()` sets it again when a user is known. If that fails, the connection is closed and the error rethrown, the same as the earlier setup step. The server takes its own time, so the clock is ignored here. The header notes that a clerk's session is named by its role whatever it sets, which relies on the server-side triggers. Tests should pin down that the user survives a reopen and that the closed-period refusal shows only the rule's message.